Every settings lookup on the server reads and parses the whole settings file from disk again, and the server looks settings up often. That costs more than it should, and it has a worse effect. If an operator or editor is partway through rewriting the file, or the file briefly vanishes or cannot be read, a lookup can fail outright or see nonsense.

What is wanted:

- Operator edits still take effect at the next read.
- Unchanged files are not parsed again.
- The last good settings stay in force through trouble, and the log notes when trouble starts and ends.
- Creating the default file never overwrites a file someone else just put there.
- Callers can cheaply tell that the settings changed.

Today `TConfig::ReadInteger` and `ReadString` both go through `OpenFile`. `OpenFile` builds an `IniFile` for `TConfig::FileName()` and checks `Exists()`. When the file is missing, it takes a process-wide `std::mutex`, checks again, and writes the defaults with `Save`. Otherwise it returns `file.Load()`. So every single lookup is a full read and parse. A lookup that lands on a file mid-rewrite, empty, or unreadable either throws or, probably, parses whatever fragment is there and silently falls back to defaults for the keys it lost.

The creation path has its own gap. The mutex only serialises threads of this process. Between `Exists()` returning false and `Save` running, another process or an operator can put a file at that name, and `Save` replaces it. The double-checked lock cannot close that window. Only an atomic create that refuses a taken name can.

So I am moving the reading onto a cached ini file in the platform layer. It stats the file on each read and re-reads only when the file's identity changes or its times lie within kRacySeconds of the moment it was last read. It reparses only when the bytes differ. It keeps the last good document when the file goes missing, is unreadable, or looks unusable, and it reports which of those it saw. For creation I am adding a create-without-replace primitive beside `ReplaceFileContents`, sharing the temporary-file writing with it. `EEXIST` then simply means someone else won, and we read what is there. Any other errno becomes an `EIniFileError` with `strerror`. I write the fresh file with mode 0600 from `TConfig::DefaultFileText()`. With that, the mutex and the check-then-write go away.

Here, `CurrentSettings` reads and, only when the state is Missing and no document exists yet, creates the file and reads again. If there is still no document, it throws with the reading's error, so a first start against an unreadable file still fails loudly. When a document exists, trouble is logged once as it begins, saying the settings read last stay in force, and once as it ends. Logging happens after the settings-file lock is released. The log never reads settings after it starts, so this cannot recurse. The cache object is chosen by path under a `TMutex` with `GUARDED_BY` annotations. In production the program folder never moves, but tests point it elsewhere, so a changed `FileName()` gets a fresh cache instead of serving another folder's settings. Readers hold a `shared_ptr` to the cache and its immutable document, so swapping the cache never invalidates a reading in flight.

I also want to expose the reading's generation as `TConfig::Generation()`. Code that derives state from settings can then hold a number and rebuild only when it moves. Generations come from one process-wide counter, so they keep increasing even when the cache object is replaced. The header's comments for `TConfig` need updating to describe the missing, unreadable, and unusable behaviour, and to declare `Generation`. Callers of `EnsureFile` keep working unchanged.

Tests should pin down these things:

- Creating a file never replaces an existing one, and a dangling link counts as taken.
- The failure errno is `EEXIST`.
- No temporary file is left behind.
- The cache rereads only on an identity change and reparses only on a byte change. Using a clock an hour ahead makes identity alone decide this.
- The last document survives deletion and garbage.
- At the `TConfig` level, a missing file is created with the defaults, a pre-existing file is left alone, and the generation rises only when the contents change.